The demo mail server's POP3 tests only talk to the service through the program's own POP3 client. That client always ends with QUIT and never sends odd commands. So nothing checks several behaviours. RSET should undo earlier deletions. Deleting the same message twice should be refused. LIST and RETR for a message that does not exist should answer correctly. A connection that drops without QUIT should delete nothing. I want the tests to cover these session rules, so that a regression in undo or in the lost-connection handling is caught rather than found by users.

Right now every test in this file goes through CPop3Client, and LogIn connects through it with fixed credentials. CPop3Client is the program's own client, so it only sends well-formed commands and finishes a session cleanly. That means the existing tests can show that deletions last until the server restarts. They cannot send RSET, a repeated DELE, or a request for message 9. They also cannot close the connection without QUIT, and that is the case where the session must throw its pending deletions away.

I'll add a fixture helper that opens a raw stream socket to service->Port() and sends all the command lines at once. After that it half-closes the socket with shutdown(SHUT_WR) and reads until the peer closes or a wait of 5000 ms runs out. It uses the platform socket wrappers already in the project, CreateStreamSocket, ConnectStreamSocket, SendAll, WaitForReadable, ReceiveSome and CloseSocket, and calls ::shutdown straight from sys/socket.h. Closing the write side is the "lost connection": the server sees end of input with no QUIT. Sending everything in one go also checks that the session handles pipelined input. The filesystem include no longer seems needed, and the format header comes in for FormatText.

The assertions check reply text the session probably already produces, so the exact strings need checking against pop3_session. After DELE 1, RSET should answer "+OK maildrop has 3 messages". The second DELE 2 should give "-ERR message 2 is already deleted". LIST 3 should report the reminder message's size with %zu from kReminder. RETR 9 should fail with "-ERR no message 9". I use HasSubstr on adjacent reply pairs so that each assertion also pins the order of replies without tying the test to the greeting text.

Finally, MessageCount() should still be 3 after the unfinished session. That shows a disconnect without QUIT commits nothing. One edge case: if the connect or send fails, the helper returns an empty string and the HasSubstr checks fail clearly instead of hanging, because the read loop is skipped entirely.